The light-note test waits for a light window to appear with Qt's window-exposed helper. That helper probably no longer fits light windows as they are being reworked. The test still has to wait until each light window is really on screen, both at first show and after an ignored quit, before it grabs the screen and compares colours.

Today lightRun waits with QTest::qWaitForWindowExposed, once on the first light window and once on the second note's window after a quit event that must be refused. That helper takes a Qt window or widget. Light windows are being reworked toward drawing through X directly: pictures are now set with a header key and height, and the remade hookup is dropped. So StickyLightWindow probably stops being something the helper accepts. What it still offers is its own isExposed(), meaning the server has asked it to draw.

I'll switch both waits to QTest::qWaitFor with a lambda that polls light->isExposed() and second->isExposed(). That keeps the same meaning, spinning events until exposure or timeout, and it works whatever type the window turns out to be. I'll leave the return codes 12 and 22, the isVisible check and the 200 ms settle before grabWindow exactly as they are. The test should keep pinning down that the drawn colour appears where nothing else covers it, and that the second window survives the refused quit and is exposed again.